The channel file and device-transfer GUI tests have grown into many small tests that each build their own rig to check one thing, and they carry private helpers and unused includes. They are slow to read and repeat setup. I want them folded into fewer scenario-style tests with the same file and transfer expectations. Write checks should assert against the rig's shared command view, not decode payloads by hand. One gap also needs covering: replies the device sends without being asked, including one without note labels. The suite should stay readable as the channel code changes.

Right now the file has a local written() helper that walks the emulator's received messages, picks the 43-byte ones with 'C' at offset 5, and hex-decodes 28 bytes of payload. It also has a Default() wrapper that only forwards to Row(). Several tests exist mainly to check one side condition. The empty-table save and the cancelled save sit in their own test. Windows-1250 decoding has a separate open test. The empty-device read is split from the normal read. The includes for QMenu, QPushButton and QtGlobal are no longer used once the menu-enable test and the helper go away.

My plan is to merge by scenario, not add to the helpers. The save test first tries an empty table and checks that no file appears. Then it adds rows, clears the recorded dialogs, saves, writes .txt, and cancels. After the cancel, recentFiles.lastSaved must still be the native form of the .txt path, and no errors may be raised. The open test gets a non-UTF-8 description line, so the Windows-1250 path is checked inside the existing load-and-sort check. "Łódż światła" then appears in rowTexts(0). The read test first runs against a device with no stored channels. It expects "No user data in device.", an empty model and "0" in lblChannelsNbr, then stores payloads and reads again.

I swap written() for rig.commandLetters(), which the rig already provides. Comparing it with "CCC" says that three C commands went out, and an empty string says nothing was sent for the unencodable table. This drops the exact payload and order check. That is a real loss of detail, and I'll check whether the ascending-order and encoding assertions are covered by lower-level tests before I let it go. For the same reason I'll confirm that these have a home elsewhere: the firmware-page menu disabling, the "Nothing to write..." box, the missing-acknowledgement failure, and the "desc;x" malformed line. I don't want to lose them silently.

FailedLoadLeavesTheTableAsItWas gets a tighter invariant. Instead of comparing numbers() and one row's texts, I snapshot rig.model().rows() as a ChannelTable. After every failed case, including the missing file, I compare the whole table. The second row now has a non-default value, so a partial overwrite would show. The cases become std::pair with structured bindings, which drops the local Case struct. FailedSaveKeepsThePreviousFile gets a small lock lambda. It takes on/off and handles both root (chattr +i/-i) and non-root (permission bits). Locking and unlocking then share one code path and can't drift apart. Unlocking happens right after the save attempt, before the assertions, so a failing expectation can't leave the temp folder locked.

The new coverage is unsolicited replies. After the normal read, I inject two 'b' replies through the emulator. Per the test's comment, the first should add a row and the second, which has no note labels, should not. I wait until the model holds 4 rows, then pause 50 ms so the second reply has time to be mishandled. After that the numbers must be exactly 001, 002, 300, 512. Without that pause, a wrong extra row could slip past.

For the write test, the two panelShows checks merge into one condition that requires both 300 and 512. The busy-editing and table-kept expectations stay as they are. The test names change to say what they now claim: ReadReplacesTheTableAsRepliesArrive, WriteBlocksEditingAndKeepsTheTable, and WriteRefusesATableWithAnUnencodableRow. They all need to compile against the rig without the removed includes.